The QSO session's display code decides a lot of contest-specific behaviour by comparing the single-letter contest code directly against letters like 'H', 'k', 'E', '5' and 'P'. Examples are whether multiplier panel labels are bold, what the multiplier counter is captioned, whether contest-wide totals hide the per-band headings, and whether the postcode-area contest hides its score. These rules are scattered and repeated in other files such as the header evaluation, and nothing ties them to the contest's definition row. Each rule should be declared once, next to the contest it belongs to, and the displays should read it from there.

Today MultiplierPanel makes every panel cell bold unless the code is 'H' or 'k'. Counters returns early, with no totals, when the code is 'E' and EvaluationKind is 1. It captions the multiplier counter "PLZ-Bereiche" for '5', "Prefixe " for 'P' and "Multi " otherwise, and appends the band name for evaluation kinds 0 and 2. Evaluation hides headings under the same 'E' and kind-1 condition. For '5' with MultLabel1 "PLZ" it hides the score, shows "    0" as the first row's multis, and drops the "=" from the points total. The header evaluator repeats the '5' and 'E' tests. The magic letters carry the meaning, so adding a contest means finding every comparison.

The code table already has one row per contest. I give each row a traits value. The 'H' row gets panelLabelsBold false. The '5' row gets multCountName kPostcodeAreas and postcodeAreasWithoutScore. The 'P' row gets kPrefixes. The 'E' row gets contestWideTotals. The session keeps a traits_ member, and each code test becomes a field read. For the caption, an enum plus a MultiCounterCaption helper is better than storing the literal in the table. The 'P' string has a trailing space and the '5' one doesn't, and the helper keeps those texts in one place. The header evaluator calls TraitsOf(contestCode) in the same way.

I could have kept the comparisons and wrapped them in named predicates. That would still spread knowledge about each contest across files. Data in the row keeps it together. The EvaluationKind and MultLabel1 parts of the conditions stay as they are, because only the code check moves. The defaults need care. panelLabelsBold has to default to true, because the old rule made every other contest bold. The 'k' row must also set it to false, otherwise its labels turn bold; I need to check that row's entry. The other new flags default to false. The default caption name must map to "Multi ".

Tests should cover three things. First, bold is false for 'H' and 'k' and true for a contest such as 'D'. Second, the exact caption strings for '5', 'P' and a default contest, with the band name appended under kinds 0 and 2. Third, 'E' with kind 1 returns counters holding only nextNumber and hides headings, and '5' with PLZ hides the score in both the session and the header evaluation.